The backup page accepts a path from the box's systemBackup answer and fetches the file from it. We already cover refused paths such as one that climbs up the tree, but not a path with a carriage return and line feed in it. Such a path could carry a second command, for example "DELE /media/boat.png", into the file transfer. The page must refuse it and log "Backup: refused the server's backup path" with the path as the box sent it. While touching these tests, wrap them to the project's formatting style like the neighbouring test files.

In tst_LoggingBackupPages, backupPathsRefused is data-driven. Each row gives a fault kind, the raw JSON answer the simulated box returns for systemBackup, and the log line we expect. The test sets that fault on the dispatcher through m_pages.sim().run, opens Backup.qml, calls backupTo, and checks the log. The rows I can see cover a path going up the tree with "/media/../../etc/passwd" and an error object with an empty expected message. No row covers a path that contains control characters.

The case I care about is a path whose string holds "\r\n" followed by something that reads like an FTP command. The path ends up in the download from the box. A line break there could split what the client sends into two lines. The intended behaviour is plain: the client refuses any path that is not a single clean path, and it logs the same refusal message it uses for the up-the-tree case. I still need to check whether the path check in the backup code already rejects control characters. If it only looks at ".." segments or the "/media" prefix, it has to be widened so that CR, LF and probably any other control character make it refuse.

I am pinning this with a new data row and not a separate test function. The row machinery already does the setup, and the expected message follows the existing pattern. The answer is given as a JSON-encoded string, so in the C++ source the escapes are doubled. The JSON parser turns them into real CR and LF. The expected log text keeps the two-character sequences "\r\n". That means the refusal message must print the path in an escaped or quoted form, not raw, which also stops a line break from splitting the log. The up-the-tree row already shows the quotes around the path. I need to confirm that whatever builds the quoted text escapes control characters. If it does not, the test will show it. I also picked a path that would pass a prefix check on its own ("/media/a.tar.gz"), so the row only passes if the line break itself is the reason for the refusal.

Edge cases to keep in mind: a lone CR or a lone LF should be refused too, even though the row uses both. The refusal must happen before any transfer starts, so the DELE target, /media/boat.png, is never touched. Other tests in this file already check that an existing backup path still works, and that must not change.

The rest of the edit in this file is formatting. Many lines do not follow the project's formatting style: QTRY_COMPARE calls, lambdas passed to sim().run and sim().get, the HMAC expression in pairingCode, the QZXing decode in QTRY_VERIFY, and the newRow streams in backupSaved_data. I am letting clang-format re-wrap them, the same way the other test files and SystemService are being re-wrapped. This must not change behaviour. Lambdas, literals and timeouts such as 5000 and 15000 stay the same.

For the test itself: the new row has to pass, and the existing rows have to keep passing. It is also worth checking that the FTP file at media/boat.png still exists on the simulated box afterwards, and that no systemBackup download was attempted. If the refusal turns out to be logged but the transfer still starts, the check belongs earlier in the flow.